The lyrics tests are larger than their coverage warrants. Malformed-input survival sits in its own test, apart from the timing test that already runs every reader over sample texts, so two tests walk the same readers. Comments above several tests restate the data in the cases or wrap across lines. The overflow case, a yrc word whose start and duration are the largest 64-bit value, only checks that "good" survives, not when it is timed. I want one test per reader behaviour, one-line comments that state the rule, and that case pinned to exact timing.

Today the Timing test, EachReaderTimesWordsAndNumbersLines, loops over tuples of a parser, a text and the exact TimedWord list it should produce. Right after it, a separate Survivors test, MalformedInputLosesOnlyWhatDoesNotRead, loops over the same parsers with a different tuple, Kept, and compares only the words' texts through textsOf. Both ask one question of the same readers: what comes out of this input. Splitting them means two test names, two comments and two places to look when a reader changes.

I fold the Survivors body into the Timing test and rename it EachReaderTimesWordsAndNumbersLinesAndKeepsWhatReads. The Kept loops stay as they are, text-only. Most malformed cases care only that the bad word is dropped and the good one kept, and exact timings for them would add noise without adding coverage. The alternative is to turn every Kept case into a full TimedWord expectation. That would make the list longer and tie survival checks to timing rules the other tuples already pin.

One case deserves more than a text check. With yrc start and duration at 9223372036854775807 followed by (1,1,0)good, the worry is not only that "bad" is dropped. "good" must also come through with sane times and not be disturbed by the overflow. So I move it out of the Kept list into the timed tuples and expect w("good", .001, .002, 0): one millisecond start, one millisecond long, line 0. The neighbouring bounds cases stay text-only in Kept: 172800000 rejected, 172799999 kept as "edge", negative start or duration rejected, and the empty "\n\n". Also, "good" is the first surviving word in its line, so line numbering has to start at 0 even after a dropped word. The exact expectation pins that as well.

The comments get tighter. The Timing comment becomes one sentence on line-level duration, 1.2 s plus 0.18 s per grapheme, capped at the next line or 5 s after the last, at least 0.2 s, with equal starts keeping their order. A second short sentence says malformed input loses only what does not read, which covers the merged Kept loops. The old sentence about an unreadable word-level duration ending its line goes, since the cases carry that. The ActiveGroup comment drops its word-by-word timings, which only repeat the constructor arguments right below, and keeps the rule: line 1 starts within line 0's linger, groups are runs of one line number, group -1 has none. The TimedLyricsJson comment drops "stored compactly" and folds the rejected-with-a-reason clause into one line. The test name already says compact storage.

The same tidy probably belongs in the sibling test files too: merging the embedding neighbour and damaged-file tests, the two cache-file tests, and shortening the symbol-set comment. Each of those can be handled the same way, merging tests only where they exercise one unit's single behaviour.

For this file, the check is that no case is lost. Every former Survivors tuple except the overflow one must still appear in a Kept loop. The overflow one must appear once, as a timed tuple. SCOPED_TRACE(text) and the << text on the EXPECT_EQ must still name the failing input in both kinds of loop. With the merged test, a failure report points at one test name, and the trace shows which text went wrong.